Bodies that are placed exactly against each other, or that sit apart by only a rounding, are missed by the broadphase. Their boxes only touch, or do not overlap at all, so contact generation never sees the pair. Contact generation is meant to treat faces within a tiny gap as touching. The broadphase should pair such touching shapes too, and not only those that actually overlap.

Today, UpdateCollisionMatrixAndBox builds boxMin and boxMax tightly around the shape. For continuous bodies it also stretches the box along the motion. The broadphase then pairs bodies only when these boxes overlap. Contact generation is being changed to count faces up to phMinkowskiSolver::kTouchGap apart as touching. Two boxes resting face to face, or a rounding apart, would still never reach that code, because their tight boxes don't overlap.

My fix is to pad every box by half of kTouchGap on each side. Two boxes whose faces are less than kTouchGap apart then overlap, which matches the contact threshold. I only pad when there is a collision shape, and I pad after the continuous-sweep widening so that both cases get it. I use a constant tied to the solver rather than some separate epsilon, so the two stay in step. The rigid-body test has to expect the padded bounds, both static and swept, with a tight tolerance.